The clone commands (reading from and writing to the radio) have no way to reach the serial and network links. The process object builds the main window manager without a link opener. The links need to be supplied from the application's start-up so that reading and writing a radio can work.

Today indProcess takes the settings store, the primary work area and the data folder. Once it knows it is the first instance, it creates the event manager and then indMain with only the environment and the folder. indMain now needs a cmcLinkFactory, and it passes that on to cuiMain so the clone commands can open their serial and network links. The only place that builds indMain is indProcess, so the factory has to enter through indProcess as well. I add it as a reference parameter, kept next to the other start-up collaborators.

I take a reference rather than letting indProcess own a factory. main already owns platform objects such as the timers and message boxes as locals, so a cmcQtLinkFactory local there fits, and tests can pass in a fake. Two edge cases follow from this. A second instance still stops before creating indMain, so the factory goes unused and that is harmless. The factory must also outlive the process, which holds because it is declared earlier in main. The constructor body and the comment need updating. A test should check that the factory passed in is the one indMain's clone commands use.